Mail text arrives labelled with a charset, but today we can only convert between code page numbers, so message bodies and headers tagged "KOI8-R", "iso-8859-1", "ks_c_5601-1987" and similar have no sound path into the display page. We need a way to read labelled text the way mail readers do. Case and aliases must not matter. Subset labels must be read as the superset senders really use. An RFC 2231 language suffix must be tolerated. A missing, US-ASCII or unknown label must fall back sensibly rather than garble Cyrillic or CJK mail.

At present the converter offers ConvertBetweenPages, which takes a source and target code page number and keeps one CharsetConverter per pair for the calling thread. Mail does not give us page numbers. It gives us label strings of every spelling, and many of them are wrong in a known way. Mail marked ISO-8859-1 routinely holds windows-1252 bytes such as 0x80 for the euro. GB2312 mail holds GB18030 and Shift_JIS mail holds CP932. Passing the label straight to iconv would read 0x80 as a control character and mark the other bytes as replacements.

My plan is to normalise each label to a key: upper case, with '-', '_', '.' and blanks dropped. I look the key up in a small table that maps subset labels to their supersets and maps ASCII-ish or "unknown" labels to an empty reading. Anything not in the table goes to iconv by its own name if iconv_open accepts it. I could have let iconv resolve aliases alone, but it would then honour the subset literally, and it would also accept "//IGNORE" or "//TRANSLIT" suffixes as instructions. So I only accept plain names: up to 40 characters, letters, digits and a few punctuation marks. A "UTF-8//IGNORE" label then becomes unreadable and falls back. Before any of that, anything after a '*' is cut, because RFC 2231 puts the language there.

When the reading is empty I let the bytes decide. If they are valid UTF-8, I read them as UTF-8. If not, I treat them as the target page's own encoding. That is why "При" labelled us-ascii still reaches 1251 correctly. Bytes that are invalid under UTF-8 going to 65001 become one U+FFFD each, and the replaced count reports that. I need an IsValidUtf8 helper built on Utf8CharLength. The header also gains the appending variant and ReadableCharset, since header decoding probably wants to build one string from many parts.

The test should cover each reading path. It needs a plain UTF-8 and KOI8-R round trip both ways, and a case-insensitive alias. It should show iso-8859-1 reading 0x80 as the euro, plus the stateful ISO-2022-JP and each CJK superset. It should check the '*' suffix, a character the target page lacks becoming "?", and a stray 0xFF becoming U+FFFD. The empty, us-ascii and unknown-label fallbacks need cases in both directions, and "//IGNORE" must still leave the mark and count it.